The test conversation package builder always produces the same fixed sample. Tests that need extra objects in the package, beyond the standard sample, have no way to get them without copying the whole builder. They should be able to extend the sample while its object indices stay unchanged.

QNTestConversationPackage takes a package version and a package name. It builds a fixed sample through a TQNTestPackageWriter and a TQNTestConSysWriter: a mission list over two conversation lists, the conversations with their event chains, and so on. It then returns w.Build(). A test that needs one more conversation, or an unusual object, next to this sample cannot add it, because the writers are local to the function. Copying the whole body into each test would let the fixtures drift apart. I could add more fixed content to the sample, but that would change what every existing test reads.

My plan is to add an optional callback parameter after the name, a std::function that receives the TQNTestConSysWriter. It runs after MissionList and before Build. The default is nullptr, so existing callers are unaffected, and a null check guards the call. Since it runs last, anything it writes lands behind the sample's objects, and those keep their indices. The header comment needs to say so. The header probably also needs <functional>, which I still have to check. A test should pin down that an object added through the callback is found in the built package, and that the sample's objects still resolve at their usual indices.